The segment palette can be shown beside a dialog, which may be modal, so that it stays clickable. Once that dialog closes, the palette stays where it was put. The next time it appears over the sheet it lies over the sheet's own controls. After being shown beside a dialog and hidden, the palette should go back where it stood before. If it had never been shown on its own, it should go to the middle of its screen.

Today ShowBeside moves the palette to the owner dialog's top-right plus an 8-pixel gap and hands it to the dialog. hideEvent only clears the transient parent. Nothing remembers or restores the palette's earlier position, so that spot beside the dialog becomes its place from then on. I will record the palette's own position at the moment it is first put beside a dialog, and only if it had really been shown on its own before. To know that, showEvent notes any show that does not come through ShowBeside. Without that check, a palette never shown alone would "remember" a default or meaningless pos(). In that case I hold no saved place and instead center it on its screen with ScreenRectAt and PlaceWindowAt. Repeated ShowBeside calls while it is already beside a dialog must not overwrite the saved place. The restore happens in hideEvent, only when the palette was shown beside a dialog, and it clears that state.

The header needs the new members, with the saved place as a std::optional<QPoint>, and an updated comment on ShowBeside. A test should pin down two cases. First, after ShowBeside, the palette lies right of the owner; once hidden, its frame is centered on the screen within a small tolerance. Second, after the user moves it while it is shown alone, a round trip beside a dialog returns it to exactly that point, and it stays there when shown again.